A `for` header in the PNG CLI test `AGreyProfiledIconIsNoLargerWithMoreEffort` runs past the line-length limit because its list of argument strings is long. It should be reflowed to the project's formatting style so the tests stay readable and pass a format check, with no change in behaviour.

In `AGreyProfiledIconIsNoLargerWithMoreEffort`, the range-for over the argument strings ("-lossless -png-s0", "-lossless -png-s1", "-lossless", "-lossless -png-s4", "", "-png-s0") sits on one line. That line is long enough that the formatter probably wants it wrapped. I break it after the colon and put the braced list on its own continuation line, indented under the `for`. The strings and their order stay as they are, so the `size` map keyed by argument string is filled the same way.

I could instead pull the list out into a named array. That adds a name for no gain, so a plain line break is the least invasive fix. The grey-to-sRGB ramp lambda in another test file gets the same treatment: its comma-joined body becomes a braced body with two statements. No new test is needed, because the existing tests should pass unchanged. I will run the formatter afterwards to check that nothing else is flagged.